The CLI update command has no way to preview an update without writing to the card. It also has no way to silence routine output. I want `update --dry-run` to run every check and show the report, then write nothing to the card. An optional `--out DIR` should receive the images and PDA that would have been written. A `--quiet` option should print only errors, warnings and questions. This matters so that scripts and cautious users can validate files safely.

Today the terminal UI prints everything. Every message box, every report through `showReport`, the PDA settings line, and the progress line and windows all go to io_.out or io_.err. A report that shows its accept and has distinct accept and cancel captions always goes through askYesNo. A dry run has to answer UPDATE by itself, because the card is never touched. So I add `dryRun` to TerminalOptions. When it is set, the report echoes the prompt with "yes (dry run)" and accepts. I also add `quiet`. Rather than adding a branch at every write, I keep a null `std::ostream nowhere_` member and point the progress line and progress windows at it. Progress windows also lose their terminal flag when quiet.

When quiet, non-question boxes return Ok early unless they carry an Error or Warning icon. Questions must still reach the user.

ShownReport now keeps the tagged text and acceptShown. That way a later JSON output can report them even when quiet hides them. Tests should check that quiet still shows warnings and questions, and that a dry run never prompts.